When a server plays back history (a playback batch) on joining or reconnecting, every old line is treated as new. Buttons light up, old mentions of my nick call me again, and the taskbar blinks. Replayed lines should still be shown, logged and stamped with their time, but they should not raise any alert.

Right now COutput has no idea whether the line it is showing is live or replayed. OnMessage sets the server-time stamp through SetLineTime, and later resets it, but nothing comes along about batches. So DoOutput writes the log, finds the window's ChannelRecord and highlights or mention-marks its button, then flashes the taskbar if the main window is minimized. ShowIncoming also computes a mention for every non-CTCP line that MentionsMe matches. Old playback therefore looks like fresh activity.

I'll give COutput a per-line history state that it holds alongside line_time_. OnMessage sets it from the message's batch, using Connection().Batches().Of(message) and IsHistory(), and clears it after dispatch, the same way it handles the time. The alternative is checking the batch deep inside the handlers, but that would spread the check across many places. Inside COutput, history suppresses three things: the button lookup, the taskbar flash and the mention flag. Output and logging still happen. I still need to check what Batches and IsHistory count as history. A test should replay a batch with a mention and confirm that the line is shown and logged, that no button is marked and that nothing flashes, and that the next live line alerts normally again.